When the HTTP server fails to start listening, the caller only learns that it failed. It never learns why: the port may be in use, permission may be denied, or descriptors may be exhausted. The server should report the bind outcome, with the OS error code, so that the UI can show a useful message. It should also report when a run ends.

Right now Socket::listenTcp returns an invalid Socket when socket(), bind() or listen() fails, and it drops errno. Server::prepare only sees an invalid socket and returns false. The reason is gone by the time anyone could report it. I'll give listenTcp an optional int* error that defaults to nullptr, so existing callers still compile. A small lambda captures errno at each failure point and returns the empty Socket. On success I set *error to 0. A returned pair or a separate lastError accessor would ripple further, and errno could be clobbered before a caller reads it. The lambda runs before the Socket destructor closes the descriptor, so it reads errno before that close can change it.

Server gains a status listener, guarded by mutex_. prepare reports 0 on success or the errno on failure. If the failure came from stop_ being invalid while the socket bound fine, error is 0, so I fall back to EMFILE. run reports stopped=true when it ends. I copy the listener under the lock and call it outside the lock. Tests should pin down that a port already bound yields EADDRINUSE, that success yields 0, and that a null error pointer is accepted.